There is no way to see the colour schemes of a project side by side. Today the user can only flip between schemes one at a time in the scheme list, which makes comparing variants tedious. We want a comparison window titled "Porovnání schémat", opened from the scheme list's menu. It should be owned and torn down like the other application windows, and it should stay above the catalogue and the palette like the other modal windows.

AppWindows builds the main window first and then the windows that hang off it: layer dialog, catalogue, palette, overview, master chooser and project list. Each window is parented to the main window. The constructor then hands each one to the main window through setters such as SetOverview and ConnectWindows. The destructor resets the owned windows before the main window, because the main window parents them. The new ComparisonWindow fits this same shape. I add a comparison member, initialised after projectList in the same order as the header declares it. It gets the main window's Workspace(), the shared prompts and the catalogue's Database, which is enough to render each scheme with its colour names. The main window also needs to reach it, so I add a SetComparisonWindow call next to SetOverview.

In the destructor, comparison is reset first among the owned windows, still after signals_, so it goes before the main window and before anything it borrows. The header gains the forward declaration and the unique_ptr member. The main window gains the setter and a menu handler, and how the handler finds the comparison window still needs a look. A test should check the new window's caption and its position in the window order. It should also check that the window carries Qt::WindowStaysOnTopHint like the other modal windows.